Reading PDFs in the reader has several rough edges. Scrolling through a book does not move the saved reading position, so reopening a book returns to the page it was opened at, not the page being read. Zooming should keep the spot under the view's centre, a wheel notch or key press should scroll a readable step, and pages wider than the view should scroll sideways. The highest zoom must not need huge whole-page images. A truncated file should open with the pages it has and one message naming the missing ones. The area should fit any tab size.

Right now the reading position comes only from the current page, the one set by opening the book or by choosing a contents entry. The existing test says so outright: after the saved page is scrolled into view, scrolling to the top leaves the position alone. When a contents entry points outside the document there is no current page, and the position falls back to the page the book opened at. For a reader this means an hour of scrolling is lost at reopen. I want `getCurrentReadPosition` to follow the view instead. It should report the page at the top of the viewport, or the next page once most of the top page has scrolled out. The cases I will pin are: a quarter scrolled out stays on page 20, three quarters moves to page 21, scrolling back reaches page 3, and the last page works too. Hiding the tab must keep the position, and reopening at that position must put row 27 at the top. The contents expectation for "Website" then becomes the page in view, 2 * kPage, not 1 * kPage.

Zoom needs the same care. If zoom simply rescales rows, the scroll value stays put in pixels while the content grows, so the view drifts off the page. I will test a sequence of steps in and out, checking that the row under the viewport centre stays 10 and its fractional offset stays within 0.02. The centre has to be measured fresh each time, because a horizontal scroll bar appears at larger sizes and shrinks the viewport.

Rendering whole pages as images cannot last at the top zoom, where a Letter page is some 10,000 by 13,000 pixels. `PDFWidget` will own a tile renderer working on its own thread, with its own backend and a bounded budget for kept tiles and library store. It would be simpler to keep the synchronous render and just cap the dpi, but that gives up the zoom levels users already have. The threading has a cost in tests: a grab may show tiles that are not drawn yet. So I add a `settledShot` helper that grabs, returns the grab if the renderer is idle, and otherwise waits and retries, giving up with a failure after 50 rounds. The existing zoom-repaint test switches to it. The high-zoom test centres the rectangle, expects green at the centre, and bounds `keptBytes` by the viewport grown by two tile sizes in each direction at three bytes per pixel, with at least one tile kept.

Scrolling steps get their own test. One wheel notch and one arrow key should move between 60 and 100 pixels either way. Page Up and Page Down should move between three quarters of a view and a full view. None of these may change the current row, because scrolling and the current page are now separate ideas. Sideways scrolling must reach both edges at 288 dpi. The maximum should be the page width minus the viewport, and at the default size there should be none at all.

A file cut before object 51 loses pages 25 to 40. I want all 40 rows to remain, so that missing pages keep a placeholder height of 1056 and positions stay stable. Scrolling and zooming across the book must produce exactly one message naming the file and ": 25-40.", and the service must stay open. Without that guard, each failed tile render could raise its own dialog.

Last, the splitter test only tried a smaller size. I will resize the container and the reader to several sizes, both larger and smaller. At each one the left panel should stay 300 wide, the area should end at the tab's right edge and match its height, the list should equal the area, and the vertical scroll bar should stay inside the list.